Game tests leak state into each other. The reset helper they share does not clear the command ring, the colony mode flag, input focus, or the launcher atoms. A test can then pass or fail depending on which tests ran before it. Every test should start from clean globals.

ResetGameGlobals already clears exit state, hot keys, the resource archive, the hand-off data, receive state and the packet source. It leaves four things alone: g_commandRing, g_colonyMode, g_inputFocus, and the launcher atoms held by the platform layer. All four are process-wide. A test that queues commands, changes colony mode, moves focus or installs atoms leaves them behind for the next test in the same binary. That is probably what makes newer game-frame and input tests depend on the order they run in. I'll reset each one right after ResCloseArchive, using the reset calls these modules already have and setting g_colonyMode back to 0. For the atoms that means plat::SetLauncherAtoms(nullptr), so no stale pointer is left behind.

This needs the includes for CommandRing, QuillonView, LauncherAtoms and InputFocus. I'm assuming QuillonView is where g_colonyMode is declared; that needs a check. Resetting in this helper beats resetting inside individual fixtures, because every test already calls it. To pin this down, a test can dirty each global, call ResetGameGlobals, and check that each one is back to its default.